Several load and save behaviours are wrong or unguarded. Replacing an existing file whose name is the longest the filesystem allows should work. Saving over a writable file inside a read-only folder should rewrite it in place, while a new file there should still fail with "Disk not ready". Adding a file with clearing off must leave the image exactly as it was, marks included, when any reader hits a faulty line. Showing a huge, mostly empty image through a read-only view must never touch the untouched parts of its buffer. All of this should hold and stay held.

Saving replaces an existing file while keeping its mode and following links. The existing dispatch test already covers that. My guess is that the writer builds the new content in a sibling file next to the target and renames it over the target. That approach has two weak spots. If the sibling's name is made from the target's name, a target of 255 characters gives a sibling name past the filesystem limit, and the save fails. In a folder the user cannot write to, no sibling can be created at all, even though the file itself is writable. When the target exists and is writable, the save should fall back to writing it in place. When the target is new, there is nothing to open, so "Disk not ready" stays the right answer.

The add-file command loads with CLRMEMFLG off, so the file merges into what is already there. Today a reader that stores good bytes before it reaches a bad one probably leaves those bytes in the image. In the cases I want to check, that is 11 22 at 0x100. It may also widen MEMSTARTADR and MEMSTOPADR. The error text comes back, but the image is now half-changed. The cleanest fix is to load into a scratch image and hand it over only on success. MemoryImage needs cheap, nothrow moves and a copy that carries both the real range and the fill byte, so that a merge can start from the current image. That is a change beside this one. Patching each reader to roll back its own writes would spread the same logic across five formats.

The third concern is the read path. A window paints the image through a const reference while a command runs. The buffer looks large, since addresses up to 0xFFFFFF read back as fill, and it probably relies on pages that stay unallocated until written. If const reads go through something that fills or touches the buffer, painting a far region makes those pages resident. It also writes to memory that a running command owns. fetchBytes on a const image has to answer with the fill byte for untouched space, without writing anything.

The tests need to pin down each of these. For the long name, I save Intel HEX over a pre-existing 255-character file and expect the exact two-record text. For the read-only folder, I remove write permission on the directory and expect the in-place rewrite to succeed. A second save to a new name there should return "Disk not ready". That test has to skip under root, which writes into any folder.

For the faulty add, I use one case per reader: Intel HEX with a bad checksum, the two Tektronix forms, Motorola S1 and the plain hex dump. Each case puts its good bytes at 0x100 before a non-hex character or a bad sum. I expect the exact English message, 0x100 and 0x101 still reading FF, the old bytes at 0x500 intact, and MEMSTARTADR and MEMSTOPADR unchanged. I run each case with the input fed in one large step and again one byte at a time, so chunk boundaries cannot hide a partial store.

For the const read, I measure page residency with mincore over an 8 MB window starting 4 MB into the buffer. I round to whole pages inside that window and assert that nothing is resident before the read. Then I fetch that whole window through the const reference in 4096-byte rows, expecting 0xFF at both ends of each row. I also check that the real bytes at 0 still come back, and assert that residency is still zero afterwards. The test needs sys/mman.h, cstdint, algorithm and the hex_text header for fetchBytes.